The WebP first-frame helper in this file uses very generic names for its small utilities and its frame record: a chunk-type check called `Is`, little-endian read and write helpers, a chunk-copy routine, and a `FirstFrame` struct. Other code probably uses or could use the same short names. That risks clashes when sources are combined into one build unit or linked together, and it makes the helpers hard to search for. The helpers should get names that clearly tie them to WebP handling here. Behaviour must stay exactly the same: the same bytes parsed, the same still image produced.

`FirstWebpFrameOnCanvas` reads a RIFF/WebP container and requires a `VP8X` header of at least 10 bytes with the animation flag (0x02) set. It walks the chunks to the first `ANMF` frame, pulls out that frame's offset and size, and keeps its `ALPH` and `VP8 `/`VP8L` sub-chunks. It then writes a standalone still RIFF image in memory, adding a synthetic `VP8X` when a lossy image has a separate alpha chunk, and gives that buffer to FreeImage. Four small helpers and one struct support it: `Is` compares a fourcc, `PutLE` and `TakeLE` handle 1–4 byte little-endian values, `AppendChunk` copies a whole chunk with its header and padding, and `FirstFrame` holds the placement and the chosen chunks.

The logic is fine. The trouble is the names. `Is`, `PutLE`, `TakeLE`, `AppendChunk` and `FirstFrame` are the kind of names that other image-format code in the project probably defines as well, for PNG, RIFF or other chunked formats. If these sit at namespace scope rather than in an unnamed namespace, two definitions with the same signature can clash at link time or quietly break the one-definition rule. In a unity or jumbo build they collide as soon as two such files share a unit, even when each is internal. I still need to check how they are declared and whether other files have same-named siblings. Either way, distinct names remove the risk and make the helpers easy to grep.

I am renaming rather than wrapping everything in a new namespace or marking it `static`. The file already uses a `Helper`/`HelperWebp` prefix for `HelperWebpChunk` and `HelperChunkAt`, so following that pattern fits better than adding another layer. Internal linkage alone would also not help in a combined build unit, where the names still meet. So `Is` becomes `IsWebpChunk`, the byte helpers become `PutHelperWebpLE` and `TakeHelperWebpLE`, the copier becomes `AppendWebpChunk`, and the struct becomes `WebpFirstFramePlace`. That last name also says better what the struct holds: where the frame sits and which chunks make it up.

This is a pure rename, so every call site has to move with it. That covers the fourcc checks for `VP8X`, `ANMF`, `ALPH`, `VP8 ` and `VP8L`, the canvas-size and frame-placement reads (the `*2` on offsets and `+1` on sizes stay put), the synthetic `VP8X` writes of 10, 0x10 and the width and height minus one, both chunk appends, and the RIFF size write. No signature, argument order or count changes. Any other file that forward-declares or calls the old names needs a look. I expect none, since these look file-local, but a project-wide search settles it, and a leftover caller would fail at compile or link time rather than change behaviour.

There are no new edge cases because control flow is untouched. The existing early returns stay as they are: a `riffSize` under 4 or past the buffer, a missing or short `VP8X`, a missing animation flag, an `ANMF` under 16 bytes, a malformed sub-chunk, and a failed append. The short-circuit in `frame.alpha && IsWebpChunk(*frame.image, "VP8 ")` keeps its order, so the image chunk is still dereferenced after the earlier check that it exists.

For tests, the existing coverage of this path should pass without changes. It is worth pinning down that an animated lossy frame with `ALPH` still decodes with its alpha, a lossless `VP8L` frame decodes without the synthetic header, and a non-animated or truncated file still returns null. A build that puts this file in one unit with other format helpers would confirm that the clash is gone.